The main window is locked at 1024 x 768 with no maximize button. On a smaller screen, such as 1024 x 600, part of it falls off the display, and on a larger screen it cannot grow. Make the window resizable down to a sensible minimum. It should remember where it was closed and always open wholly on a screen.

At present the MainFrame constructor sets window flags that leave out the maximize hint and add MSWindowsFixedSizeDialogHint. It calls setFixedSize(kWidth, kHeight), so the window is stuck at 1024 x 768. It also recentres itself every time it is activated. That is no good for small laptop panels. I will drop the fixed size and the custom flags. The window will get a minimum size and open at kWidth by kHeight with resize(). I am adding kMinimumWidth and kMinimumHeight at 640 by 400, small enough for a 1024 x 600 screen once panels and a title bar take their space. I am not simply lowering the fixed size, because people want to use larger monitors too.

Pages must scroll when the window is smaller than their own minimum size, so the central widget becomes a scrolling host. The window saves its normal geometry and maximized state on close and restores them on open. It is pulled back onto the screen once the real frame size is known. The dialogs also need resizing that stays within the screen. In the test, I will rename WindowIsFixedAndHasThreeToolbars. It should check that the minimum size equals the new constants, that the maximum size is QWIDGETSIZE_MAX in both directions, and that the toolbar action counts are unchanged. The old check on the maximize button goes.